Loading a desk over the one already open makes every view rebuild all of its monitor items from scratch. This happens even when the new desk has exactly as many monitors as the old one. The delegates get torn down and recreated, so any state they hold is lost and the screen visibly churns on each load or reset. Views should keep the items for the monitors that stay. Only the monitors that are added or dropped should be created or destroyed. Everything that must react to a fresh desk, such as forgetting uploaded positions, should still do so.

Right now DeskModel::replaceDesk wraps the whole swap in beginResetModel/endResetModel. It clears the undo stack, assigns the new desk, clears the selection, then emits countChanged, mouseChanged and deskChanged and reapplies the selection. A model reset tells every attached view to throw away all its items. So even a load between two desks of the same size recreates every delegate. GridCells also leans on modelReset: it connects it to forgetPositions so that a freshly loaded desk counts as never uploaded.

I want to replace the reset with row-level signals. If the new desk is shorter, I remove the tail rows with beginRemoveRows/endRemoveRows. I overwrite the rows both desks share and emit dataChanged over them. If the new desk is longer, I append the extra rows inside beginInsertRows/endInsertRows. After that I copy the mouse settings. A keyed diff that matches monitors across the two desks would be more than this needs, because loaded desks have no stable identity worth tracking, and a positional diff already keeps the view items. The edge cases are an empty old desk and an empty new one: with no common rows there is no dataChanged to emit. The selection is cleared first, without signals, and then announced once through applySelection, as it is today.

Because modelReset no longer fires, GridCells would stop forgetting positions after a load. So I add a deskReplaced signal, emitted on every whole-desk replacement, and connect forgetPositions to that. Anything else listening for modelReset probably needs a look too. The test should pin down that a load causes no reset, that it inserts or removes exactly the difference in row counts, and that it emits deskReplaced once. It should also check that the resulting desk matches the loaded one and that the selection lands on the first monitor, or -1 when the desk is empty. It runs under QAbstractItemModelTester for the same-size, more, fewer and empty cases.